On Windows, the remembered "last file path" setting always goes to the user's registry. Tests therefore can't redirect it into a temporary folder, so they read and clear real user settings. The setting should follow whatever storage format the process selects. Users should keep the native store, and tests should get an isolated INI file.

Right now both `Store()` and `SaveSetting` build `QSettings` with the two-argument organization/application constructor. That constructor always uses `NativeFormat`. On Windows the native format is the registry, and `QSettings::setPath` cannot move it. The test runner's redirection of `NativeFormat` and `IniFormat` therefore has no effect there. I will have the test main switch the default format to INI on Windows only. The production code then has to honour `QSettings::defaultFormat()` explicitly, with `UserScope` and the same "Tailorloft" names. Nothing changes for users, because the default format stays native unless something changes it. I will also make `SaveSetting` reuse `Store()`, so reading and writing can't drift apart.

The tests switch to a bare `QSettings()`. That picks up the default format but relies on the organization and application names being set on the application. That probably happens in the test main, but it needs a look. A test should pin that the stored setting's file lands inside the test settings folder, under the Tailorloft names, and not anywhere user-global.